The score and orb boxes on the configuration pages accept any text and save it unchanged. Letters, a stray second separator, or a huge number end up in the settings, and the scoring then reads something other than what the box shows. Large values can even push a body's total past 32 bits. A score with nothing stored shows an empty box instead of the built-in value in use. I want these boxes to show exactly what the scoring uses and to store only valid numbers: scores between -999 and 999, orbs between 0 and 30. An invalid entry should bring a clear warning and put back the last good value.

Today `TxtConfigExit` tints the edit and then passes whatever text is in it to `GuardaValorClave`, which writes it with `astro::GuardaConfig`. Loading is just as permissive: `AsignaValorAControl` copies the stored string straight into the edit, and `CargaValoresPagina` fills only the keys that exist. So a key that was never stored leaves its box empty, even though the scoring falls back to a built-in number. On the scoring side, case points are read with `LeeConfigInt` and orbs with `LeeConfigReal(…, 0)`. Those readers give their own view of bad text, and nothing caps the magnitude. The tint in `ColorPuntos` also rounds with `RedondeaAcotado`, which may not match how the scoring turns the number into a whole one.

The fix is one reading rule shared by the page and the scoring. The forces code gains `LeeTextoPuntos` and `LeeTextoOrbe`. They trim blanks, take either comma or point as the decimal separator, and return nullopt for text that is not a number or falls outside -999..999 for scores or 0..30 for orbs. `PuntosEnteros` gives the whole number the scoring adds, and `PuntosDefectoDeClave` gives a score key's built-in value.

On the page I need two helpers. `ValorDeClave` gives what the scoring takes from a stored text. `TextoDeValor` formats a number in the edit's format, or "0.#" when the edit has none. `AsignaValorAControl` then shows, for score and orb edits, the formatted value the scoring actually uses, so unreadable stored text appears as the built-in value. `CargaValoresPagina` gets a second pass over the child controls: any score or orb edit whose key is absent (`IndiceConfig` < 0) is assigned an empty string, so it shows its default. Other edits keep their current behaviour. `ColorPuntos` should clamp `PuntosEnteros` so the tint matches the scoring.

On exit, I read the current stored value and parse the typed text. The text is then re-parsed after formatting, because the "0.#" rounding can carry a value just inside the limit past it. I should also turn "-0" into "0". The edit always ends up showing either the new value or the last good one, and it is tinted in both cases. A refused value raises `AvisaValorRechazado`, a warning box with a translated message naming the range.

The subtle part is focus. A modal box takes focus from the edit that holds it, which fires that edit's exit. A failed settings write probably shows a box too, and that would end the editing of the next edit. That next exit must not write again and fail again. So I only write when the parsed value differs from the stored one, and `GuardaValorClave` switches to `GuardaConfigSiCambia`. I compare parsed numbers rather than strings, so "5" against a stored "5,0" is no change.

Tests should drive real keys through `QTest` and Tab, with a message handler that steals focus the way real boxes do. They should check:
- that garbage and out-of-range entries are refused with one warning and the old value is restored;
- that rounding at the edge of a range is handled;
- that defaults show for missing keys;
- that with a read-only settings file, leaving the next edit does not pile up failures;
- that the scoring reads the same numbers the boxes display.